Two media-control test files on the virtual clock each declare their own rig with a ManualAudioOutput pointer and an EngineMediaControl. Both build it the same way in makeRig. I want that setup to live in one place, so the test files stop drifting apart and new tests can reuse it.

Right now each test's Rig struct holds a raw ManualAudioOutput pointer and a unique_ptr to EngineMediaControl. makeRig creates the manual output, keeps the pointer, moves ownership into the EngineSetup, then constructs the media control. The second file does the same thing and also sets statusIntervalMs to never. That is the same four steps, copied. I'll move them into a shared base, ManualClockRig, in its own header, with a constructor that takes an EngineSetup. Each Rig inherits from it and pulls in the constructor with a using-declaration, so the test-specific helpers like position() and open() stay where they are.

Per-test setup tweaks have to happen before the constructor runs. That is why the second makeRig still sets statusIntervalMs and then returns Rig(std::move(setup)). Rig needs to stay movable, and the output pointer must stay valid after the move. A unique_ptr member should handle both, but I'll check the base doesn't break moving. The existing tests should pass unchanged.